At the borrowing desk, a loan's number is built from the current date and time to the second plus the position of the copy in the list. When two desks confirm a loan in the same second, the second lending collides on that number and fails. The reader checks (suspended reader, nothing ticked, borrowing limit) also run before the lending is written, so another desk can lend to the same reader in between and push them past their limit. Loans should always get a free number, and the limit should hold when desks work at the same time.

Today Cmd_OK_Click does its checks first, outside any transaction. It opens the reader's row from 读者档案 and refuses a reader whose 状态 is 停用. It counts the ticked copies in Lst_View and refuses when there are none. It compares the limit in Txt_Reader(8) with the ticked count plus 当前借书数量. Each refusal calls ShowErrorText and returns. Only then does it open an ado::Transaction and call WriteLending(n). WriteLending builds each loan number as "yymmdd" plus "hhnnss" plus the item index formatted "000", and inserts it into 图书借阅.

That leaves two problems. The first is the number. Two desks in the same second, each lending a copy at the same position in their list, produce the same string. The insert then fails and the whole lending rolls back. The damage editor has the same problem, and I am giving both the same remedy. FreeClockNumber takes a connection, a table, a key column and the clock-made candidate. It returns the candidate if it is free, and otherwise the next free number. The damage test pins that down: 240315102031 is taken, so 240315102032 is used. I call it inside the transaction so the lookup and the insert belong together. The alternative the old damage test relied on was to fail and let the user try again a second later. That is not acceptable at a busy counter, and a retry loop around the insert would hide real errors.

The second problem is the limit. The counters are read before the transaction begins. Another desk can lend to the same reader between the check and the write, and both lendings can pass. So I move the checks into the transaction, in a new CheckLending. It rereads the reader, refuses a suspended one, counts the ticked copies, checks the limit and returns the count that WriteLending needs. Whether the read really stops a concurrent change probably depends on the locks the transaction takes on each engine, so that needs a look. The intent is that the counters cannot change before the lending is written.

Showing a message box while the transaction is open would hold locks and make other desks wait on a user. So CheckLending throws a Refusal carrying the text instead of calling ShowErrorText. The transaction object goes out of scope and rolls back, and only then is the message shown. The catch for Refusal has to sit outside the transaction block, and it should show the same texts as before. The check order stays as it is: suspension first, then nothing ticked, then the limit. The same message appears for the same situation. rs.Close() goes away because the recordset now lives inside CheckLending.

Edge cases matter here. Within one lending the index suffix already keeps the copies apart, and the free-number lookup runs inside the same transaction. It should therefore see the rows this lending has just inserted, so two copies cannot be given the same fallback number. A number bumped past one taken by another desk could in principle land on a value that a later copy would have used; the lookup then bumps it again. The n == 0 refusal also moves inside the transaction. That costs an empty transaction but keeps the order simple.

Tests should cover several cases. A loan number already stored for the current second must lead to a lending that succeeds under the next number. A suspended reader, an empty selection and an exceeded limit must each give their unchanged message, with nothing written. A counter raised by another desk before the confirm must be seen by the limit check. A refusal must leave no transaction open, so another connection can write to the reader's row while the message is up.